The import entry point currently does both file reading and web crawling, so the import layer depends on the crawler. The on-disk readers should be usable on their own: a web address should give a clear error there, with crawling and any sitemap check done by the layer above.

Today importGraph reads a path in the given format and dispatches Url to importWebSite, so the import code pulls in the crawler. I want the file-only reader named importFromFiles, returning an error for Url ("a web address is crawled, not read from files") and not reading options.sitemap. The name importGraph is then free for a wrapper on top, in the crawl code, that handles Url and the sitemap check. The header then includes crawl_options.h and not crawler.h. Splitting importSiteDirectory into readSiteDirectory and finishSiteDirectory lets that wrapper check the graph before it is written.

In findAutomaticGroup both calls read local data: the whole file at head.path, or the head text copied into a temp folder. So they should call importFromFiles directly, because guessing the group needs no crawl or sitemap. convertInput and the importConverter comments need the same rename. A test should pin that a Url passed to importFromFiles fails with that error and writes nothing.